The 2D index query skips a run of 16 bucket entries only when the whole run ends before the query's low side on the sorted axis. A run that overlaps on that axis but lies wholly above or below the query on the other axis is still walked entry by entry. For narrow queries that cut across many such runs, this is wasted work. Queries should also pass over any run that cannot meet the query on the other axis. Results must not change, and the memory report must count the extra per-run data.

Today `block_ends` keeps one int per run of 16 entries (`1 << BLOCK_SHIFT`) for each of the x and y arrays: the highest `start + d` in the run. In `gen__2d_query`, as the loop walks a group downward, it checks `block_end[at >> BLOCK_SHIFT] < lo`. If that holds, it jumps to the run's first entry `k0`, or breaks when `arr[start + k0].start < reach`. Every other run is tested entry by entry, even when none of its entries reaches the other axis range `olo..ohi`. Each entry already carries `min` and `max` on the other axis, so a per-run summary of those is cheap to build at the same point.

I'll make `block_ends` also compute, per run, the lowest `min` and highest `max` of its entries. The query then treats a run as empty of results when `span_lo > ohi` or `span_hi < olo`, in addition to the existing end test. The skip path stays exactly as it is, with the same `reach` break and `k = k0 - 1`, so I only widen the condition that leads into it.

For storage I'd rather not add two more pointer fields with their own allocation and freeing. Instead I'll make `block_end_x` and `block_end_y` twice as long and put the spans behind the ends, starting at index `alloc_block_end`. Both writer and reader compute the span pointer as `block_end + alloc_block_end`, so they agree as long as `alloc_block_end` is only updated together with the grow. On growth the span region moves, but `block_ends` rewrites every run's end and span each time, so nothing stale is left. I'll pack the span's low and high into one int, 16 bits each, so a run test costs one extra load. That relies on `min`/`max` fitting in 16 signed bits. The `std::min<int>` casts suggest those fields are narrower than int, probably 16-bit, but I should confirm the struct before trusting it. Unpacking has to sign-extend through `int16_t`, or negative coordinates would compare wrongly.

Some edge cases need care. The final run may be short (`hi = std::min(n, ...)`), so the fold starts from entry `lo` and covers only real entries. `k0` is clamped to the group start, so a run can straddle two groups. Its span then includes entries from a neighbouring group, which only makes the test more conservative: it may fail to skip, but it never skips a run holding a hit. The comparisons are strict, so a run whose span merely touches `olo` or `ohi` is still walked. That matches inclusive query bounds, though I should check the per-entry test uses the same inclusivity.

`gen__2d_mem_info` has to count four ints per run instead of two, both for the allocated figure from `alloc_block_end` and for the used figure from the run count. I need to check the other places that touch these arrays, such as any free or reset routine. They should probably need nothing, since the allocation is still one block per axis.

A test should build indices whose entries are sorted along one axis but scattered on the other. It should run many narrow queries and compare the results against a brute-force scan, including negative coordinates to exercise the sign extension. It should also cover counts that are not multiples of 16, with groups that split runs, and check that the memory report grows as expected.